The cashbook keeps a date box of its own, with its own calendar and its own method names. Other screens, such as the reservation entry dialog and the customer field boxes, need the same kind of date entry, and right now each one would grow its own copy. We want one shared date box that every screen uses, with the same behaviour everywhere: it settles only on whole valid dates, has a calendar that fills it, and its arrow keys move between controls. The cashbook screens and their tests should switch to the shared box without losing any of that behaviour.

Today the cashbook account tests build `TFrmAccountInPut` and call `SetDate` on its `DateEdit1`, which is a `CashDateBox`. The file also has a test aimed only at that box. It checks that the box starts empty with an invalid date, and that partial or impossible texts such as "2025", "2025-03-1" and "2025-02-30" raise no `DateChanged`. A full date and clearing the text each raise one. It also checks that the calendar opens on today with weeks starting on Sunday, and that a click fills the box, hides the calendar and raises a change.

The date box is moving to the common code as `DateBox`, so the cashbook form and entry dialog use it too. `TFrmAccount` now connects to `DateBox::dateChanged` and `BindPeriod` takes `DateBox` pointers. The entry dialog is rebuilt on a posting-record base that adds its controls with arrow handling. The shared box uses Qt-style lowercase names (`setDate`, `date`, `dateChanged`), which is probably why it reads like a standard Qt widget beside the reservation dialog's other controls. Because of this, this test file has to include `common/DateBox.h` in place of the cashbook header, and the entry-keys test has to call `setDate`.

The box-only test no longer belongs with the cashbook screen tests. What it checks is a property of the shared widget, so it should live with the common widget tests, and I drop it here. The `QCalendarWidget` include goes with it, since nothing else in this file reaches the calendar. I should still look at whether the common tests already cover the whole-date rule, the Sunday-first calendar and the click-to-fill path, so that coverage isn't lost in the move.

The remaining cashbook tests should pass as they are with the new type. The entry-keys test still calls `ShowEntry` itself before showing the dialog. The account form's input and edit handlers no longer call it before `exec`, so it is probably worth checking that the new dialog base still prepares the entry when it is shown.